When a write runs into a row that another connection holds, the statement now just blocks for as long as the lock is held, silently. Callers need to learn that a write is waiting and which table it writes, and to choose between waiting on or giving up with a clear lock time-out error. Without a caller choice, today's behaviour should stay.

Today Connection has no say in lock waits. A write that meets another connection's uncommitted row either blocks until that row is released or fails with whatever the database reports. The user cannot tell which table is stuck and cannot cancel. I want the wait cut into fixed periods of kLockWaitPeriodSeconds, with a handler told the table and the seconds waited so far after each period. If the handler returns false, the statement fails as a MachineFailure carrying isc_lock_timeout. I use a per-connection callback set through onLockWait and stored in ConnectionState. The alternative, a single timeout value, cannot show progress and cannot let the user decide at run time. When no handler is set, the statement keeps waiting as long as the lock is held.

Statement::execute has to loop over a new executeOnce. It retries on isc_lock_timeout, isc_update_conflict and isc_deadlock. A key violation that took at least a second is also treated as a wait, because an uncommitted key held by another connection comes back as a repeated key. In that case the error has to be turned into a time-out rather than passed on as a duplicate. After a wait ends with the statement done, the handler is told once more with 0 seconds. Tests should cover the period count growing while the wait goes on, the refusal path, a real duplicate key still failing at once, and the final call with 0.